The subtitle reader rejects or garbles SubRip files whose line ends are CR CR LF, which some converters write. Such a sequence should count as an ordinary line end, so these files load like normal CRLF files and cue text carries no stray carriage returns.

The reader already accepts a BOM with CRLF line ends, and it gives the same result as the LF-only form of the same file. It probably drops a single CR before each LF. With CR CR LF, one CR is probably left behind. That stray CR makes the timing line fail to match. It also means the blank separator line is no longer empty, so the cue never ends, or the text comes out as "One" plus a CR. I want any run of CRs directly before an LF to count as part of the line end. I would rather do that than strip every CR in the input, because a CR elsewhere in a line is not a line end, and I don't want to change how such text is read.

The file can mix line-end styles, and the separator line itself can be CR CR LF, so I should check that the empty-line test sees it as empty. The test mixes CR CR LF in the first cue with CRLF in the second. It should pin that the read succeeds, that it yields the three sections it is written to expect, and that the first section's text is exactly "One" with no CR left on it.